When a window holding the grid lays itself out, the grid is resized many times before it first paints. Each size can fit a new font and a new row height, and every new row height makes the header walk over every row. With large row counts, a settling layout pays that cost once for each intermediate size, though only the last size matters. The grid should end up at the row height its final size asks for, and the first paint should already show it. Jumping to a row and reading the row height should see the final height too.

Today `SetRowHeight` clamps the height to the header's minimum and maximum section size and returns early if it equals the current default. Otherwise it sets the default section size at once, with the header's signals blocked, then lays out the view and repaints the header viewport. Blocking the signals already avoids the per-row notifications to the view. The walk the header does for a new default size is still paid on every call with a new height, though. `FitColumns` runs on each viewport resize and can change the row height. So a frame passing through five widths pays that walk five times, and four of those heights are thrown away.

I want to coalesce. `SetRowHeight` only records the wanted height, or zero when it equals the current default, and posts a single queued call if none is pending. The applying work moves into `PlaceRowHeight`, which clears the pending flag, takes the wanted height, re-checks it against the default, and does the existing set-and-relayout. It also repaints the view viewport, since rows move there too. A queued call alone is not enough, because a paint can come before the queue drains: `grab()` paints synchronously. So the event filter calls `PlaceRowHeight` on a Paint event of either the view viewport or the vertical header viewport whenever a height is pending. I pick that over a timer, which would show a frame at a stale height. `SetAction` jumping to a row must also apply it first, or `scrollTo` centres with the old geometry.

Edge cases matter here. A later fit back to the current default has to cancel a pending height, which storing zero does. A queued call that finds nothing pending must be a no-op. Placing twice, once from paint and once from the queue, must be harmless. The public `RowHeight()` accessor applies any pending height before reporting it, so callers and tests see the settled value. The header needs the new members and declarations, and the benchmark can print `rowHeight(0)`.

A test should resize a grid through several widths ending at one size and grab it without processing events. It should then check that the row height and the row positions match a grid resized once to that size. The row height check should hold again after events are processed, and `RowHeight()` should agree.